Several sources have drifted from the project's formatting style, and this page is one of them. Some calls run past the column limit. Others are wrapped where the formatter would not wrap them. The background task in the curvature page's compute step sits one indentation level deeper than it needs to. Running the formatter over the tree therefore produces unrelated churn that mixes into real changes and makes review harder.

I want this file, and the others with the same drift, to match what the formatter produces, with no change in behaviour or in any user-visible text.

In `CurvaturePage` a few statements are laid out in a way the formatter would not produce. The `make_button` call for the fill-levels button ends a line with `this,` and then wraps the member pointer. Those lines carry multibyte Chinese labels and probably already run past the limit once bytes are counted. The `make_progress_row` call is opened with a bare break after `addLayout(`. The worst case is in `compute_curves`: `run_in_background` breaks straight after its opening parenthesis. That pushes the whole preparation lambda, and the nested `BackgroundTask&` lambda and the commit lambda inside it, one level to the right. This is also why the `run_curvature_chain` call inside the loop has to wrap awkwardly.

The likely cause is that these lines were wrapped by hand, or by an earlier formatter setting, and never reformatted. The same pattern turns up elsewhere. The building page has the same `make_button` and `make_progress_row` shapes and the same deep nesting in `check_all_members`. The main form has its three progress rows. The `run_curvature_chain` declaration in its header overruns its line. A few test and building-check lines are also over the limit.

I'll run the project's formatter over the affected files instead of rewrapping by hand. Hand edits would only fix the spots I notice and could drift from the tool's choices again. Letting the formatter decide means the next run over the tree is a no-op. I'll take its output as it stands. That means putting `run_in_background(progress_.bar, progress_.cancel, [this] {` on one line and pulling every lambda body back one level. I won't second-guess individual wraps like the split of the `steps` initializer, because whatever I pick by hand would just be undone on the next run.

The main care point is that nothing but whitespace changes. The translation calls must keep their exact context strings and source text, because the translation catalogue keys on them. The lambda capture lists must stay exactly as they are: `[this, levels, angle, steps, in, source = ...]`, `[&, k]` on the inner progress callback, and `[this, curves, section, source]`. The order of statements also has to stay the same. In particular, the `throw_if_cancelled` check comes before each `run_curvature_chain` call and again after the loop. Inside the loop, `inner_ptr` is assigned only after `inner` is constructed. The `k == 0` move into `section` must still follow the `push_back`. Reindenting a deeply nested lambda is where a misplaced brace could silently move a statement between scopes. So I'll compare the token stream, not eyeball indentation. Multibyte labels are another subtlety: the formatter measures in bytes, so some lines that look short on screen still get wrapped, and I shouldn't fight that.

Besides this file, the same pass covers the header with the `run_curvature_chain` declaration, the building page and its check routine, the form's PM, MM and surface pages, and the test files with overlong `EXPECT_THROW` and `store_mm_curve` lines. Nothing outside formatting should move in any of them.

No new test is warranted, since behaviour is unchanged. What has to hold is that the project builds and the existing suites pass untouched, including the curvature, surface-chain and level-check tests. A second formatter run over these files should produce no edits, which pins down that the tree is now stable under the tool.